The mirvo command line offers asm, run, dis, check, fmt and lsp, but nothing grades student programs against an exercise file. Teachers want `mirvo test EXERCISE FILE...` with reports in text, json, junit, tap, gradescope or csv. They also want `mirvo link` to print the playground link for a source or an exercise. `run --given` should start a program from a stated machine state. Because a program's name and content now decide whether it is read as source or image, run, dis, check and test each need an `--as source|image` override.

Today ParseCommandLine builds one CLI11 subcommand each for asm, run, dis, check, fmt and lsp. Before parsing, it refuses a bare first word that is not one of those six, with a message listing them. After parsing, it sets line.subcommand from whichever subcommand fired, and RunCommandLine switches on that value. A program file has counted as source when its name ends in ".asm". The loader now also looks at the file's bytes, for example whether they read as text, so a user needs a way to overrule that guess. Grading and links are new features. They need new options structs and entry points, which the header declares as RunTest and RunLink.

The new flags include two word-valued options: `--as source|image` on run, dis, check and test, and `--format` on test. I want one helper for both. CLI11's stock transformers could map words onto enums, but I want the refusal to read "'x' is none of …" followed by the accepted words joined with "|". I also want that same joined list as the type name in help. So the helper builds the list from a std::map, which keeps the words in alphabetical order. It then installs a Validator that looks the word up, refuses unknown words, and rewrites the string to the enum's integer so CLI11's usual conversion fills the enum. That conversion relies on static_cast<int> round-tripping through the enum. The fuzz target should confirm this by asserting that format and as always land within the enum's range.

For test, EXERCISE is a required positional and FILE is a required vector positional. CLI11 fills positionals in declaration order, so the first word is the exercise and everything after it is a program or folder. On top of those come `--format` (default text), `-o/--output`, and the flags `--summary` and `--show-hidden`. link takes one required FILE and a `--base` URL. I set the base's default on linkOptions directly before adding the option, so it holds the address that make playground serves. `--given` on run is a plain string with type name STATE. The parsing into items is probably best left to the state syntax code with its given role, so errors can point at offsets, rather than doing it at the command line.

The early gate on the first word is easy to forget. If I don't add test and link there, both are refused before CLI11 ever sees them. The message in that gate also has to list all eight names. Beyond this, the Subcommand enum gains kTest and kLink. CommandLine gains testOptions and linkOptions. The subcommand selection chain gains two branches, and RunCommandLine gains two cases. Any other switch over Subcommand will need the new cases too, and the fuzz target's switch is one of them.

For edge cases: "--as" given an unknown word must fail as a usage error, not be silently coerced. "--format" is case-sensitive as written, because lookup is an exact map find. A test invocation with only an exercise and no programs must fail, because FILE is required. The defaults, kDetect for as and kText for format, must stay in place when no option is given.

Tests should pin down the following. Parsing `test ex.toml a.asm dir` gives kTest with two files. `--format junit` and `--as image` set the right enum values. An unknown format word is refused with the word list. `link` without `--base` keeps the default. An unknown first word yields the updated eight-name message. The fuzz harness should add its invariants: test always has programs and a known format and mode, and link needs nothing beyond its file.